The calculation form, its CO2 dialog and its surface-coefficient dialog expose members and accessors under names that say nothing about what they hold. Examples are sEdit9, sNumericEdit1, TntEdit2, ParaLineEditText, AlternativesAvailable and Button3Enabled. Any code that drives the form, such as the engine runner, the test fixtures and the report builder, has to know that sEdit9 means heating days or that TntEdit1 is the emissivity. That makes it easy to wire a column to the wrong field. I want these members to carry names that describe their content, and all callers to keep working with the same behaviour.

In runEngine, a table maps the CSV column names HeatingDays, OperatingHours, OilPrice and Efficiency to the CO2 dialog's sEdit9, sEdit15, sNumericEdit1 and sEdit11. The surface dialog's wind speed, emissivity and sheet width are written into TntEdit2, TntEdit1 and TntEdit3. The results loop asks each result line AlternativesAvailable(), and then joins Alternatives() or falls back to ParaLineEditText(). None of those names matches the column it serves. The only records of which is which are the mapping table itself and the co2Field switch.

The fix is a pure rename, done across every user at once. The Co2Dialog fields become heatingDaysEdit, operatingHoursEdit, oilPriceEdit and efficiencyEdit. The dialog text members become windSpeedText, emissivityText and sheetWidthText. On ParameterLine, ParaLineEditText becomes editText, AlternativesAvailable becomes hasAlternatives and Alternatives becomes alternatives. The remaining ParameterLine accessors follow the same pattern in the other callers, for example hasEdit, labelText, materialText and flowRateText. Button3Enabled on the form becomes printEnabled. I considered leaving the old names in place as aliases, but two names for one field is exactly the confusion I'm removing, so the callers change instead. The pair table in runEngine keeps its column strings and its order. Only its pointers are renamed, and it moves to one entry per line so it stays readable. The join separator "; " and the `reportLines.size() > 2` check stay as they are.

The other callers have to change with it: the test fixture's FormState capture, the typed-input helper and co2Field switch, and the report's inputEntries. Each still compiles only once its names match. The compiler catches any missed call site. It can't catch a field mapped to the wrong meaning, so I'll check each pairing against the column it serves. For tests, the existing outcome checks should pass unchanged. That includes print being enabled after a calculation, the report row count, and no infinity or NaN in results or alternatives. Those checks are enough to show behaviour is untouched.